When a settings or chart file holds a value the program cannot use, such as a letter where a number belongs, "NaN", or a latitude of 200, the value is quietly replaced or clamped to the nearest limit. Nobody is told. For "Default.cfg" the repaired values are then written back over the user's file, so the original is lost. Each such value should instead take its key's first-start default, and the user should be told which settings were affected. A damaged "Default.cfg" should be kept as a numbered backup before it is overwritten. A chart file should be left as it is.

Today every number loaded from a settings or chart file goes through one range-keeping pass. Most keys use KeepInRange or InRangeOr and fall back to their default. The field of view, the latitude and both time zones are clamped instead. LongitudeOr folds any typable longitude into -180..180. A value with no number at all probably reaches that pass as 0, because ParsePlainNumber gives 0 for such text. So "x" as a latitude becomes the equator, which is a plausible but wrong site. None of this is reported. The start-up load only warns and sets DefaultCfgProtected when the whole file is unreadable or damaged. A file with a few bad values therefore loads silently, and SaveDefaultSettings later overwrites what the user wrote.

I want a single rule per key: a low bound, a high bound and a default. Clamping looks helpful, but a latitude of 200 clamped to 90 is no more the user's intent than the default is. The default is the first-start value, which is predictable and matches what an absent key already gives. View angles stay folded into one turn, because a rotation of 725 is still meaningful. A longitude beyond 180 becomes damage like any other out-of-range value. To tell "no number" apart from zero I need a parse that can fail. LeadingPlainNumber returns nullopt for "", "x", "NaN", "inf", "-" or an overflow. It keeps the old leading-number reading, so "37.5abc" still loads as 37.5 and is not damage. Switches get the same treatment: a switch written as "1" counts as damage.

The damaged keys are collected in file order into SettingsModule().DamagedKeys. LoadSettings itself must stay quiet: the chart-file test still expects no message on load. The notice is built separately by DamagedValuesMessage, which names keys as the settings windows do. OpenedSkyFileNotice uses it for chart files and says the file is left as it is. For "Default.cfg", LoadDefaultSettings shows the message and sets DefaultCfgNeedsBackup. I don't reuse DefaultCfgProtected here. Protecting a mostly good file would stop the user's later changes from being saved. A backup keeps the original and still lets the program write.

SaveDefaultSettings copies the file to the first free numbered name (".bak", ".bak2", ...) before writing. If the copy fails, it throws platform::RunTimeError and writes nothing, since overwriting without a backup is exactly what I'm avoiding. The Settings.cpp constants become doubles so one table can hold every bound. That includes new zone bounds of ±14 matching the site window, a window-size limit and a stored font-size limit. Map points and drawn lines still need their positions kept usable.

The tests need updating. ValuesOutsideTheirRangesAreRepaired and HugeNumbersTakeTheDefaultOrTheClamp should now expect defaults for mfov, lat, timezone and timezone2 (60, 35.82, 9). A longitude of 190 should give the default 128.46. New tests should pin down the following:
- DamagedKeys order for several bad keys.
- That "37.5abc" is accepted.
- That a backup is made once, before the first write of a damaged "Default.cfg", and numbered past any existing ".bak".
- That a chart file is never rewritten.
- That a clean file yields no notice.